When the vault's database file disappears while the vault is open, for example because the data folder was deleted, the vault screen now shows either a plain empty list or a generic load error. Users think their items are gone and get no hint of how to recover. The screen should say plainly that the database file is missing. It should offer two ways back: restoring from a backup in settings, or deliberately starting an empty vault. A new file must be created only after the user picks one of these.

Today VaultScreenModel::load catches every std::exception the same way. It sets the load-failed flag, and body() then reports loadError only when there are no cached entries, or empty when the list is blank. A vanished store is therefore indistinguishable from any other failure. If entries were already cached, the screen may even keep showing them, although the file they came from no longer exists. The service probably raises a distinct DatabaseMissingError for this case, so the model can catch that first, mark the database as missing, clear m_entries, and have body() return a new databaseMissing state before the loadError check.

For the UI I am adding a sixth page to the stacked body, after listPage, so the existing indices stay put. It holds a warning icon, a title, a message and two buttons, and their texts come from localisation inside refresh() like the other pages. Both buttons call a new model method, startNewStore(). It tells the source to allow creating a new store and then retries the load. The restore button also walks up the parent widgets to the MainScreen and selects the settings tab, because the backup and cloud restores live there and write into the freshly allowed file. I am choosing this over silently recreating the database on the next load, because that would hide data loss. Nothing is created until the user chooses. The screen needs to include MainScreen for the tab constants and the cast.

One edge case: a stale load that finishes late must not overwrite the missing state. The generation check already runs before the new flag is set, so this is covered. The flag is reset on every completed load, so after startNewStore the retry clears it once the empty store loads.

The test is parameterised over the two buttons. It flags the fake source's store as missing, bumps vaultRefresh, and waits for Body::databaseMissing. It checks that no rows are visible, that both buttons exist, that a visible label shows the missing message, and that newStoresAllowed is still 0. After the click it expects exactly one allowance, the body becoming empty, and the MainScreen on the settings or vault tab depending on which button was pressed. The fake source probably needs the storeMissing and newStoresAllowed hooks, which is still to check.